In the lateral-torsional buckling length dialog, the length L box is parsed with no sense of its range. A number too large for single precision reaches the user as a generic number error, not as the usual message naming the field and its allowed millimetre range. The box should be refused the same way the other dialogs refuse their length and moment boxes.

Right now ok_QV9 builds the field name "Długość zwichrzenia L" plus the subscript. It parses Text1 with box_number. An empty box or a value that is not above zero gets the "musi być większa od zera" message. After that, outside_range checks the value against exchange::kLength_mm low and high, in "mm", under the kZwichrzenie caption, and is given those pieces one at a time. Because box_number knows nothing about the range, an overflowing entry fails during parsing with a generic message. The range message never appears for it.

Other dialogs are moving to a ZakresPola that bundles the name, low, high, unit and caption. That struct is then passed both to ranged_box_number and to the shorter outside_range overload, so I'll do the same here. I'll build one ZakresPola with the name, kLength_mm bounds, "mm" and kZwichrzenie. It feeds the parse and the range check, and its nazwa also goes into the not-positive message. The blank-box check and the "not above zero" check keep their order. A test should pin three things. A huge value such as 1e40 gets the range message naming "Długość zwichrzenia L" with the subscript. A blank box still gets the positive-length prompt. An in-range length still lands in ltb_slot(qv, kL1).